The file-system tests are wordier than they need to be, and their shared helpers are due for a tidy-up. The directory-link helper makes every caller say whether the target is a directory, and the DOS-timestamp check spreads one date comparison over three assertions. I want the suite shorter and easier to scan. It should compile against the reorganised shared test-helper header, call the link helper without the redundant flag, and fold related checks into fewer assertions. Every test must still cover exactly what it covers now, with the same tolerances, so coverage does not drift during the cleanup.

This file includes the shared fixture header `files/files_fixture.h` and uses its `TempFolder` fixture along with helpers such as `Path`, `Touch`, `Exists` and `Link`. The shared helpers are being reorganised under `files/files_helpers.h`, and the sibling test file switches to that header as well, so the include here has to follow. I still need to check that `TempFolder`, `Path`, `Touch`, `Exists` and `Link` all live in the new header and in the `kofiles_test` namespace that the sibling file opens, so nothing stops resolving.

In `DeletionRemovesLinksWithoutFollowingThem`, every `Link` call passes `true` as a third argument. Each of those targets is a directory: `outside` and `outside\keep` are created with `KoCreateDirectory` before they are linked. The helper's reworked signature drops that flag, so all three calls lose it: `tree\dirlink`, `tree\sub\keeplink` and `rootlink`. The helper probably works out whether the target is a directory itself, or only ever makes directory links. That needs a look, because if it guessed wrong the link would be a file link, and the checks that deletion leaves `precious.txt` alone and does not enter `rootlink` would stop testing what they claim to test.

`DosTimeOfAFreshFileIsNow` decodes the packed DOS value from `KoDosGetDateTime` and compares year, month and day in three separate `EXPECT_EQ` calls. It then converts both sides to seconds and allows a gap of at most 4. I want to pack year, month and day into one number on each side (year shifted by 16, month by 8, day in the low byte) and compare them once. The fields cannot collide. The DOS month is 4 bits and the day is 5, both below 8, and a year fits in 16 bits. On the `KODATETIME` side I keep the same extraction as today: year from `now.date & 0xFFFF`, month from `now.date >> 24`, day from `(now.date >> 16) & 0xFF`. One failure message then shows the whole date on both sides, which I find easier to read than three partial failures.

For the seconds I fold the two totals into one signed difference. Each total has to become `int` before the subtraction. The operands are `DWORD`, and subtracting them unsigned would wrap when the file time is earlier than now, so `std::abs` would see a huge value. Casting each side first keeps the old behaviour of two separate ints. The tolerance stays at 4 seconds, which covers the 2-second resolution of DOS times. The final check that a missing file gives 0 stays as it is.

Nothing else in this file needs to change for the test to keep pinning the same facts. Deletion removes links without following them. A root that is itself a link is refused without the trailing backslash. A fresh file's DOS stamp matches the current date exactly and the current time within the tolerance. After the edit I will build and run the suite so the new include and the two-argument `Link` are exercised.